The screen forms (main form, admin, manager, operator, options and setup frames) are spread across several feature directories: activity, app, operator, registry and settings. They should live together under one UI location, so the program code shows a clear split between the user interface and the logic. Tests and other users should include them from that one place.

Right now this test driver pulls its frames from scattered headers: activity/framemanager.h, app/form1.h, app/frameoptions.h, operator/frameoperator.h, registry/frameadmin.h and settings/framesetup.h. Those directories also hold non-visual code. For example, settings/memorycodec.h sits next to framesetup.h and stays where it is. The mix hides which code depends on Qt widgets. I am moving every frame and the main form into a single ui directory. Non-widget headers such as memorycodec.h, iniprofile.h and the platform adapters stay put, so only the widget layer moves.

In this file, only the include paths change, and I keep them in alphabetical order. Other places need matching work. The header and source files themselves move. Every other include of these frames has to point at the new path. The build file lists and any .ui or moc settings that name the old locations probably need updating too. I still need to check the rest of the project for stale paths. No behaviour changes, so the existing tests only need to compile and pass as before.